On POSIX, a file that one thread has just closed can still be refused (a reopen, rename or remove fails with a sharing violation) while another thread is starting a child process. Only real holders should ever cause a refusal. The documentation of Spawn should state accurately what the child receives.

Today the Spawn comment promises that the child "inherits no descriptor of the layer's files". That is only true once the child has reached its exec, because close-on-exec does the closing. Between the clone and the exec, the child holds copies of every descriptor, and so of their share markers. A concurrent OpenFile, RenameFile or RemoveFile then sees another holder and gets SharingViolation.

I plan to have Spawn close this process's descriptors in the child before its exec, probably through a spawn file action, so that they are gone once posix_spawn returns. I will also count each start, and wrap OpenFile, RemoveFile and RenameFile so that a refusal met during a start is tried once more after the starts under way end. The wait is bounded at 2000 ms. A refusal that stays after the retry is real. The header's wording has to change to the broader promise: the child gets /dev/null for its standard streams and no other descriptor of this process. A test should spawn children in a loop while repeatedly creating, renaming and removing a file, and expect zero refusals.